The slow file operations (each a task that runs a body on a worker thread, with rollback support) each repeat the same boilerplate. Each one takes a failure text, wires up its constructor, and builds its pool-thread function from the paths. Failure messages are not consistently shaped either. Each operation should supply one translated failure message with placeholders for source and target. Adding a new operation should then need only its name, message and body. Behaviour must stay the same.

Today SlowFileOpSpecification takes a finished failureText plus source, optional patch and target paths, and stores them in m_SourcePath, m_PatchPath, m_TargetPath and m_FailureText. Every concrete operation probably subclasses it by hand, forwards the same constructor arguments and overrides createFunc() to build its worker. That duplication is what I want gone. I'll rename the constructor parameter to failureFormat and document that it is the translated text with %1 for the source and %2 for the target. Where the arguments get substituted, presumably in the .cpp or at failure time, still needs a look so the two stay consistent. Then I'll add a class template SlowFileOp<Task, Func>. Its public constructor pulls Task::failureFormat(), so the string is translated in Task's own context. Its createFunc() returns new Func(m_SourcePath, m_PatchPath, m_TargetPath).

I prefer a template over a macro because it keeps type checking and stays debuggable. Func always gets all three paths, which means non-patch operations receive an empty patch path and must tolerate it. The patch-taking constructor is protected, since only one operation reads a patch, and that task derives from the template to expose it. Each existing operation subclass and its call sites must be converted, with failureFormat() declared under Q_OBJECT or tr context. Tests should check that each operation still produces the same formatted failure message, and that the patch operation still gets its patch path.